Many input fields on the sensor settings page and the related connection and settings dialogs cannot be identified by assistive technology. Their visible captions are plain text that is not tied to the field. Some fields, such as the averaging period edit and the upload target list, have no caption at all except the button beside them. A screen reader announces these fields as unnamed, and label mnemonics cannot move focus to them. Each field should expose a sensible name: the caption that sits next to it, or otherwise the button it goes with.

Today `AddEdit` puts a bare `QLabel` in column 0 and the edit in column 1, with nothing linking the two. So the label text never reaches the edit's accessible name, and the label cannot pass focus to it. In `BuildLayout`, each row pairs a button with a field, and `cboUpload_` and `editAvg_` sit next to "Upload" and "Set  Averaging Period". None of these fields gets a name, so they come through as anonymous edits and combo boxes.

I'd rather put this in a small shared utility than scatter `setBuddy` and `setAccessibleName` calls everywhere. The same pattern turns up in the VKT02 settings dialog, the settings scaffold's `AddField`, the connect dialog, the connect page and the port selection dialog. I need one helper that builds a label bound to its field, and one that names a field after its companion button. The button's text may carry a mnemonic ampersand, and "Set  Averaging Period" has a double space, so the naming helper probably needs to clean that up. To name `editAvg_` I have to keep the averaging button in a local rather than passing it straight into `addWidget`. In `AddEdit` the label is built without an explicit parent. That should be fine, because adding it to the grid reparents it, but I'll check the helper's default. In every case the field has to exist before the label is made, and `AddEdit` already creates the edit first.

A test should check three things. Each captioned field's label returns that field from `buddy()`. `editAvg_` and `cboUpload_` report accessible names taken from their buttons. The per-row fields in the first group are named after their row buttons.